The statement attributes that hold pointers into the four descriptors have no test proving that a value stored through SQLSetStmtAttr comes back from SQLGetStmtAttr. These are the parameter and row bind offset, operation, status and processed/fetched pointers. An application that sets a status array or rows-fetched counter depends on the driver keeping exactly that address, because the driver later writes through it. We need a test that sets each of these eight pointer attributes on a fresh statement and checks that reading it back returns the same address.

The attribute tests already cover numeric statement attributes read in their full width. They use the set_stmt and get_stmt helpers on a statement allocated from a Connected object, built against the standard session server and parameterized by the Attributes fixture. Pointer attributes are different. They probably are not stored on the statement itself but forwarded to the APD, IPD, ARD or IRD fields, such as the bind offset, the array status pointer and the rows-processed pointer. A mix-up there, say storing into the wrong descriptor or reading from the other one, would go unnoticed until a fetch wrote somewhere unexpected.

I plan one test that walks all eight attributes: SQL_ATTR_PARAM_BIND_OFFSET_PTR, PARAM_OPERATION_PTR, PARAM_STATUS_PTR, PARAMS_PROCESSED_PTR, ROW_BIND_OFFSET_PTR, ROW_OPERATION_PTR, ROW_STATUS_PTR and ROWS_FETCHED_PTR. Each one gets the address of a different element of a local SQLULEN array, so every attribute has a distinct address. That matters because two attributes sharing a descriptor field, or a getter returning the wrong field, would then fail instead of passing by coincidence. All sets happen first and all reads after, so a later set clobbering an earlier field is caught too. Each read starts from nullptr so a silent no-op cannot pass.

Using std::size over the attribute array needs the iterator header. Every expectation streams the attribute number, so a failure names the attribute at fault. The statement is freed at the end, the same as in the neighbouring test. Whether the driver's descriptor code routes each attribute correctly still needs a look. The test only pins down the round trip.